The thumbnail job that loads previews for the browser's items in the background is not robust when several worker threads share it. Workers read the job's copy of the item list at the same time, and that copy is shared with the caller's list. On top of that, when the user scrolls while a worker is choosing its next item, the scroll can be half-noticed, and some items in the new window may then be skipped or loaded late. Loading should follow the visible range reliably, and shared state should not be touched unsafely from worker threads.

Today `ThumbnailJob`'s constructor creates a default `State` and then assigns `job`, `items`, `pixels`, `threadCount`, `inFlight`, `keptWindow` and the pool's thread limit one by one. After that none of `job`, `items`, `pixels` or `threadCount` is ever meant to change, but nothing enforces it. `items` is a `QList` copied from the caller, so it shares its data. `pickNext` indexes it with `items[index]` on a non-const `State`, which calls the non-const `operator[]`. That may detach the list, and several workers can do it at once.

I will give `State` a constructor that takes the owner, the list and the size. It will set every field in its initializer list, and I will make those four members const. A const `items` only allows const access, so reads from many threads never detach it. The `ThumbnailJob` constructor then does nothing except create the state. `threadCount` is still `idealThreadCount` clamped to between one and the item count (at least one). `inFlight` is still sized to the list, and `keptWindow` still covers the whole list.

The second problem is in `pickNext`. It loads `visible` once through `visibleRange()` to get the shown range and the window. Then it loads it again to compare with `cursorVisible`, and a third time to store it. If the view moves between those loads, the cursor is reset to the old window's `first`, but `cursorVisible` records the new value. On the next call the new window looks unchanged, so no reset happens. `std::max(cursor, window.first)` can then leave the cursor past items at the start of the new window, and those items are skipped. Loading the packed value once and using it for the range, the window and the cursor check keeps all three consistent. I do this inside `pickNext` instead of changing `visibleRange()`, because the packed value itself is what has to be compared.

For tests, the ordering test should keep checking that the visible items come first, then the new visible range, and then the rest in order. It has to allow the first batch of workers, which start together, to reach the source in any order. This probably means sorting just those first requests before comparing.